Building an attribute declaration with AttrDeclBuilder costs more than it needs to. Each step in a chain such as AttrDeclBuilder().withTargetSegments(...).withTypeSegments(...).build() copies every token vector and the members gathered so far, even when the builder is a temporary that nobody uses again. Chained building should move these parts along instead. Reusing a partly configured builder must keep working exactly as it does now.

Today every step is a const member function. It copies *this into a new builder, sets one field and returns the copy, and build() passes target_, type_ and members_ by value into VarAssignment::create. In a chain each intermediate builder is a prvalue that is thrown away, yet its vectors are copied at every step. The dotted-path steps also go through Internal::split first, building a vector of strings before turning it into tokens. The header comment promises that a partly built builder can be reused, so the steps cannot simply become mutating. I will give each step two overloads. A const& one copies *this and forwards to the && one. An && one changes *this and returns std::move(*this). This keeps reuse safe and makes chains move-only, with the logic in one place per step.

build() && should move target_ and type_ into the node. I plan a VarAssignment::createDeclaration for the common placeholder/is shape, so the node does not have to take and compare separate tokens. That is a separate change in the VarAssignment sources. For dotted strings I will split straight into tokens. The result must match Internal::split exactly, including empty pieces from leading, trailing or doubled dots, and a lone segment when there is no dot. Tests should check that output against split. They should also check that a reused lvalue builder is unchanged after a step, and that chained and stepwise builds give equal nodes.